When the radio answers a write frame with the "send again" byte 0x0A, the engine gives up after five such replies to that frame. A time-out in between, however, makes the engine forget how many it has already had, so a frame can bounce back and forth far longer than intended before the user is asked to retry. The count should belong to the frame: repeats of the same frame keep it, and a different frame starts fresh. The tests should also cover retry, late-acknowledgement and factory-mode paths, and check that a failed read leaves the open document untouched.

Today `Send` sets `resendReplies_` to zero on every call. `OnResend` works around this for its own repeats. It computes `count` as one more than the stored value, either calls `TriesUsedUp` when `count` reaches `kMaxResendReplies` or resends, and only then writes `count` back. So a run of 0x0A replies accumulates correctly. When the reply timer expires, though, the time-out path repeats the frame through `Send`, and that wipes the tally. A frame that collects three 0x0A, then a time-out, then more 0x0A starts counting again from nothing. The limit the user expects to trip at the fifth 0x0A does not.

The cause is that `Send` has no idea whether it is repeating a frame or sending a new one. Resetting the counter at block advance would mean touching every place that starts a new frame: image blocks, test-data blocks, password and ident frames. That is easy to miss in one spot. Passing a "this is a repeat" flag into `Send` has the same spread.

Instead I keep the last frame sent in a new member, `lastFrame_`. In `Send` I zero the count only when the outgoing bytes differ from that frame. Every frame carries its address, so a different block always compares unequal, and a genuine repeat compares equal whichever path produced it. Copying a short frame per send costs nothing worth worrying about.

With `Send` no longer clobbering the value, `OnResend` can simply pre-increment `resendReplies_` and compare against the limit before it resends. The write-back after the resend goes away. Test-write acknowledgements use the same route through `SendTestDataWriteBlock`, so they get the same behaviour.

There is one edge case. A transfer that is restarted after the user agrees to retry may send a byte-identical frame to the one that failed. That must not inherit the old count, so `SetUpTransferAddresses` clears `lastFrame_` alongside the existing reset of `resendReplies_`. A frame that gets some 0x0A and is then accepted must not leak its count into the next frame either. That case is already covered by the comparison, since the next frame's address differs.

The key test has W0100 draw four 0x0A before it is taken, so the carry-over is exercised. W0110 is swallowed. The test feeds three 0x0A, lets one time-out pass, and checks that `BlockRetries[1]` is 2 and that no question has been asked yet. The fourth 0x0A must still not ask, and the fifth must. The trace then holds W0110 six times: the original, three resends, one time-out repeat and the resend after the fourth 0x0A. W0100 appears five times. Declining the retry should end with "T2007".

While I am in the tests, I want several more things pinned down. A write block that is missed three times should resume at that block after END, P, I and R0040, and the progress count should finish at total plus one. A late write acknowledgement should be taken. A corrected password in factory mode should repeat the test-data part. A read restart should reread the test data and then resume. And a failed read should leave `FileData`, `FreData`, `DataFilePath` and `IsUntitled` exactly as they were.